Connecting a Qt signal to an event handler so that any exception it throws ends up in the application's error box takes a hand-written wrapper lambda at every call site. That repetition is easy to forget, and a forgotten wrapper lets an exception escape a Qt event handler. I want a single, uniform way to make such a guarded connection.

The header currently offers ShowException and Guarded. Guarded runs a std::function<void()>, shows whatever escapes it in an error box titled with the application title, and stays quiet on EAbort. To hook this up to a signal, each caller has to write QObject::connect with a lambda that calls Guarded itself. I'll add a header template that takes the sender, the signal, a context object and a std::function<void()> handler. It connects a lambda that moves the handler in and calls Guarded on it.

A template is the right form because signal member pointers come in many types. Signals that carry arguments also need to work. Qt permits a slot that takes fewer arguments than the signal, so a no-argument lambda fits any of them, but the signal's arguments are then dropped. I'll note that in the file comment. Because the template calls QObject::connect, a forward declaration of QObject is no longer enough and <QObject> has to be included. The context object matters: when it is destroyed, Qt drops the connection, so the handler won't run after its owner has gone. A test should emit a signal whose handler throws and check that the error box appears, check that EAbort produces no box, and check that nothing fires once the context is gone.